Two popup drag tests, dragOnlyWhileHeld and dragEndsWithoutItsRelease, each open with the same five steps. They show the form, wait for it to be exposed, wait for its slide-in to finish, move it to (200, 150), and wait until it stands there. The copy makes the tests longer and is easy to let drift when one copy is changed and the other is not. I want that setup written once and called from both tests. Each test should still fail clearly if the form never reaches its spot.

Both tests currently call f.show(), then QVERIFY(QTest::qWaitForWindowExposed(&f)), then QTRY_VERIFY(!f.sliding()), then f.move(200, 150), then QTRY_COMPARE(f.pos(), QPoint(200, 150)). The order matters. The form slides in when shown, so moving it before sliding() turns false would probably be undone by the animation. That is why the wait on sliding comes before the move, and a shared helper has to keep that order.

I'll write a free helper next to MiddleOf and PointerTo. It takes the ui::PopupForm and the target point and returns a bool, so each caller just wraps it in QVERIFY. QVERIFY, QTRY_VERIFY and QTRY_COMPARE all return from the enclosing function on failure, which only works inside a function that returns void. A helper that returns bool can't use them. Instead it calls QTest::qWaitForWindowExposed and QTest::qWaitFor directly and returns false as soon as any step fails. For the final check it waits for f.pos() == at with qWaitFor. qWaitFor uses its default timeout, which is probably close enough to what the QTRY macros allowed.

I lose one thing: on failure the message no longer says which step failed or what the position was, only that ShownAt returned false. I accept that for setup code. The helper takes the form by reference. PartsForm is presumably a ui::PopupForm subclass, so both tests can pass it directly. After this change both tests call QVERIFY(ShownAt(f, QPoint(200, 150))), and the rest of each test stays the same. The tests keep their own assertions, so running them is enough to confirm the setup still reaches the point.